The archive code keeps its own private UTF-8 check, and that check accepts byte sequences that are not valid UTF-8, such as overlong forms, surrogates and lead bytes beyond U+10FFFF. Text should be judged against a single, strict definition of valid UTF-8 that the rest of the project shares.

The local `IsUtf8` only looks at lead-byte patterns and whether continuation bytes are present. It rejects a sequence that runs past the end of the string, but it accepts a great deal it should not. 0xC0 and 0xC1 leads pass the `(b >> 5) == 0x6` test. Overlong three-byte forms and UTF-16 surrogates (ED A0..ED BF) pass because the second byte is never range-checked. Leads 0xF5–0xF7 satisfy `(b >> 3) == 0x1E`, and an F4 lead followed by a second byte above 0x8F passes too, so code points beyond U+10FFFF get through. Fixing this copy in place would still leave separate validators that can disagree. I'd rather delete it and use a project-wide helper from a shared header.

The callers in this file call `IsUtf8` unqualified, so the shared function has to be reachable from `kw::archive` with a compatible string_view signature. Otherwise those call sites need updating, and I still need to check them. Tests should pin down several cases. Empty input, ASCII and a valid four-byte character are accepted. C0 AF, ED A0 80, F4 90 80 80 and F5 80 80 80 are rejected, and so is a sequence truncated at the end.